The vector lane code does not build under Clang. The step lookup that turns each lane's table row {sin hi, sin lo, cos hi, cos lo} into four per-column vectors uses GCC's lane-shuffle builtin, and Clang has no builtin by that name. Any compiler that offers neither GCC nor Clang vector extensions also falls over here. The code should build with Clang and keep the efficient transpose there. Under GCC it should stay exactly as it is. Any other compiler should still get the same sh, sl, ch and cl values, even if more slowly.

Today stepOf gathers a pointer to tables::sinCosOfStep[i[l]] for each of the W lanes. Each row holds four doubles: sin hi, sin lo, cos hi, cos lo. For W == 4 it loads the four rows whole and transposes them with two rounds of __builtin_shuffle, using Bits index vectors, to produce sh, sl, ch and cl. For W == 2 it loads the sine pair and the cosine pair of each row separately and interleaves them with the same builtin. Any other W trips a static_assert. __builtin_shuffle exists only in GCC, so this one function stops Clang from building the file. Clang's equivalent is __builtin_shufflevector, which takes the indices as trailing integer constants rather than as a mask vector.

I don't want two copies of the shuffle code, so I'll define a local macro, QV_CR_SHUFFLE(a, b, ...), on both compilers. On Clang it expands to __builtin_shufflevector(a, b, indices). On GCC it expands to __builtin_shuffle(a, b, Bits{indices}). Clang is checked first because Clang also defines __GNUC__. Both builtins index the concatenation of a and b the same way, so the index lists carry over unchanged and the transpose stays identical. The macro is undefined after use so it doesn't leak into the rest of the header.

If neither compiler is detected, the macro stays undefined and there is no shuffle. For that case I'll add a plain fallback. It copies row[l][c] into a small columns[4][W] array and loads each column with load, giving the same four vectors. The shuffle branches then have to return early so they don't fall into the fallback. The W dispatch becomes if constexpr (W == 4) / else if constexpr (W == 2), which means the static_assert goes away. As a result, any width the shuffle paths don't cover also lands on the scalar gather instead of failing to compile. That is acceptable, since load over W doubles is the only requirement. The fallback sits after the #endif so it exists on every compiler. On GCC and Clang it is unreachable for W of 2 or 4 but still compiles.

Edge cases to watch. Bits must still be the integer vector type GCC expects with W lanes; it is only used on the GCC path now. Clang's builtin needs the two operands to share a vector type, and they do, since both are V. The columns array must meet whatever alignment load assumes. If load is an aligned load, a plain double array may not be enough, so I need to check how load is defined. Other places in the project that use GCC-only vector builtins probably need the same treatment, and those still need a look.

A test should call stepOf for each supported W, on every compiler available, with a spread of indices including 0 and the last table entry. It should check that lane l of sh, sl, ch and cl equals sinCosOfStep[i[l]][0..3] exactly. A build with the fallback forced, for example by compiling with the macro path disabled, should give bitwise-identical results.